Reloading the configuration while the host runs leaves things wrong. A device that is made again hands back its last stored record, and that record is treated as a fresh round: it is counted and recorded, and the live view shows it again, replacing its point quality with a reload from history. The live view also keeps the device list from start-up, so added devices are missing, removed ones linger and changed settings are stale. And if the configuration path is a pipe with no writer, the reload can hang the whole host. A reload should change only what the new file changes, and it should never block.

Today, when a reload remakes a device, `DeviceSet` builds a fresh `DeviceSlot`, sets `restoring`, and calls `restore_last`. On success, `restore_last` always calls `view.restored(...)` with the stored bytes and a point quality read back from up to 720 round reports. The device's hand-back then fires SendSP and SaveHistory events. The hook passes every event to both `runner.on_event` and `view.on_event`. The runner counts the event against the slot, and `slot->rounds` was seeded from `rounds_[dc.id]` so that the dump files keep counting. The restored record therefore shows up as one more round, and the view drops what it had built up live and takes a history snapshot instead. For a device restored at start-up this is correct. For one that has already run, it is not.

So the slot has to know whether it is remade. I want to use `rounds_.find` rather than `operator[]`, because `operator[]` inserts a zero and would make every device look like one that ran before. I set `remade` from whether an entry exists, and take the count from it when it does. In `on_event`, an event that arrives while a remade slot is restoring is dropped early. I keep the `--rounds 0` check ahead of that drop, and both paths return false.

The view must skip exactly what the runner skips. Adding a second remade check inside the view would duplicate the rule, so `on_event` returns a bool and the hook calls `view.on_event` only on true. A side effect is that a round which gets under way during a `--rounds 0` run no longer reaches the view either. That is consistent, because it is no record of the run. The same rule applies to `restore_last`: it takes an `HttpView*`, and a remade device passes null so the view keeps its last state. The device itself still gets its record through `LoadFromCache`, and the refusal and size warnings stay as they are.

The view also needs the new device list. The live view gains `set_devices`, which reorders to the new list, keeps the shown state of kept ids, drops removed ones and adds empty entries. I call it right after the reload is accepted and before `devices.apply(next)`. That way, events from the newly made devices find their entries. If `apply` fails partway, the view may list a device that did not come up. I accept that, because the status already becomes `kFailure`.

For the hang, the reload path passes a flag through `load_config` to `read_config_file`. That flag refuses anything but a regular file, opens with O_NONBLOCK, and re-checks the type with `fstat` after opening, in case a pipe was swapped in between the check and the open. At start-up a pipe is still accepted, since nothing else is running yet. The default argument keeps the other callers unchanged.

Tests should cover several cases. A device that is reloaded and remade keeps its round count, and its restored record adds no round and no view update. A device new in the reload does get its restored record shown. With `--rounds 0`, nothing outside restoring reaches either the runner or the view. `set_devices` follows the new order, keeps a kept device's records, and forgets removed ones. A reload pointed at a FIFO is refused promptly with "not a regular file", while start-up still reads it.